When BlueZ stalls, cancelling a Bluetooth inquiry from the connect dialog can block the GUI thread, and callbacks may still arrive after the cancel. Cancel has to return promptly and end all delivery. The BlueZ call time-out must also be adjustable, so tests can keep a call stuck on purpose.

Today the header fixes the longest a BlueZ call may take with the compile-time constant BT_CALL_USEC of five seconds, and bt_bus_open hands that value to sd_bus_set_method_call_timeout. That constant cannot express what I need. The inquiry rework lets a cancelled thread finish on its own while a new inquiry starts. A test of that has to hold a mock GetAll far longer than five seconds, or the stuck call returns before the cancel is checked. So the constant goes away, and the time-out becomes a process-wide value, 5000 ms by default, read each time bt_bus_open makes a connection. bt_ms_set_call_timeout_ms in the bluetooth header sets it and returns the old value, as bt_ms_set_inquiry_ms does.

Since the value is read only when a bus opens, a change applies to later connections and not to ones already open. That is why it should be set while nothing Bluetooth runs. The comment on bt_bus_open should say the connection gives up after that time-out. The test fixture must put 5000 back on teardown. The new test should pin down three things: cancel returns while BlueZ is stuck, the flags heard end with 0 then 1 and nothing comes after, and a second inquiry works while the old thread still waits.